When a drop's delivery is cut short because the page left its document (another load replaced it, or its web process ended), the log only says the page moved on. Nothing says those files were not delivered. The log should state plainly that the drop's files never arrived and why, so that nobody reads a cut-short delivery as a success.

In `deliver`, the `moved_on` lambda runs whenever the page has left the document that a push or finish was meant for. It writes one line: the page moved on to another document at some point, and delivery ended. That line gives the document's point of view. It does not say what happened to the drop itself: which source it came from, how many files it carried, or that none of them count as delivered. With a dead web process the wording is misleading, because the page never "moved on" anywhere.

I'll keep the existing line and add a second one in the same lambda. It names `request.source`, gives `files.size()`, and says the files were not delivered because the document ended, through another load or through its web process ending. Putting it in `moved_on` covers every exit point, file index or finish, and I won't need to repeat it at each call site. The existing unit test that expects a single line now needs both lines, in order, for the mid-file case and the before-finish case. A GUI test should end the web process mid-delivery, check that the not-delivered line appears, and check that "delivered 1 file(s)" never appears.